The Views code reaches past Config into ModelScale directly, and it does its own rounding of the sensitivity slider to step boundaries. Sensitivity snapping and the stranger-pair count should come from Config alone, so the view and the configuration cannot drift apart on step size or model details.

Right now Views::acceptanceText pulls ModelScale::current().strangerPairs straight from the model-scale store, which is the only reason this file includes the ModelScale header. Views::dragSensitivity clamps the drag fraction to 0–1 and then rounds it to the nearest multiple of Config::sensitivityStep inline. That duplicates step logic Config ought to own. If the step rule changes, or Config snaps somewhere else, the two copies can disagree. Config::thresholdFor already reads ModelScale itself, so Config is the natural boundary.

I'll add a static Config::snapped that does the step rounding, and have dragSensitivity call it on the clamped value. I keep the clamp in Views, since snapped does not clamp. The acceptance text should call a Config::strangerPairs accessor, which probably still needs adding in Config's header and source. After that the ModelScale include can be dropped from this file.

The early-return comparison against model_->config().sensitivity uses the snapped value, unchanged. A test should pin that fractions near step midpoints and at 0 and 1 snap the same as before. It should also check that the acceptance string still reports the current scale's stranger pair count.